When annotate writes ParContract it produces "4S NS, 4H NS": the contract before the side, comma-separated, with no result. Other programs write "NS 4S=; EW 5DX-2". Because the stored value is compared to ours as an exact string, every file annotated elsewhere shows a false ParContract conflict, and `--replace` rewrites a value that already agrees.

We want annotate to write the side-first form with the result after the contract, and to treat either spelling as equal when it names the same par contracts.

Separately, a game whose text ends inside an open comment or string swallows the added tags. The next run then adds them again. Such games should be left alone and reported.

Today ParContractText takes each solver entry such as "4S by NS" and replaces " by " with a blank, which gives "4S NS". It joins the entries with ", " and writes nothing for the result. In SameValue, ParContract has no case of its own, so it falls to the default, a trimmed string equality. Any file written by another tool therefore differs from ours in form even when the contracts agree. That shows up as a conflict, and under --replace it becomes a pointless rewrite.

For writing, I split each entry at " by ". The side goes first, then the bid, and I append "=" when the bid carries no "+" or "-". Entries are joined with "; ". An entry with no " by " is passed through unchanged. The empty list stays "Pass". The expected strings in the tests become "NS 4S=; N 4S=".

For reading, exact equality can't work, and normalising only our own output isn't enough either. Both sides have to reduce to a canonical key. ParContractKeys splits a value at ';' or ','. Each part must be exactly two words. The word that is one or two letters from NESW (any case) is taken as the side, whichever order the two words come in. ContractKey uppercases the other word and requires a level from 1 to 7 and a strain from C, D, H, S, N or NT, mapping N to NT. It allows at most two X and reads a result that is absent or "=" as "=". Otherwise the result must be a sign followed by one or two digits. Keys are "SIDE CONTRACT", sorted so that the order of entries doesn't matter. A bare "pass" in any case gives {"Pass"}. Anything that fails to parse returns an empty list, and SameValue treats an empty list as different. Garbage, an empty value, or a trailing separator (which leaves an empty final part) therefore still counts as a conflict rather than silently matching. The word splitting in SameOptimumScore is the same loop, so I lift it into Words and use it in both places.

Some edge cases need a look. A par that is only "NS 4S=" does not match two entries, which is correct. "NS 4SX-1" must not match "NS 4S=". A side word like "SN" passes IsSideWord. That is harmless, because it simply won't match our "NS". "Pass" against a real par must differ.

The open-comment problem is a separate cause. The insertion point lies at the game's last line, so if the game ends inside "{..." or an unclosed string, the new lines become part of that comment. To catch this I apply the edits to a copy of the game's span, with positions shifted by tSpan.Begin, and run AnnotateTagsPresent over the result. Every tag we write must be found. Without par, that means only the tags other than OptimumScore and ParContract. If any is missing, the edits are dropped, NrAdded is zeroed, and the result is flagged bNotReadBack. That flag has to exist in GameEditsDef, and the command probably needs to report it rather than count the game as annotated. Checking the real outcome this way covers strings and comments alike, and I don't need a second scanner for unterminated constructs.

The tests should pin down three things. First, each of "[Event \"x\"]\n{open\n", the same without the newline, and an open comment followed by a blank line gives no edits and sets bNotReadBack. Second, a table of ParContract values against the example's 4S by NS and by N: side-first, contract-first, lowercase, missing "=", and reordered entries all match, while an extra or wrong result, a wrong side, a wrong strain, a doubled contract, a missing contract, "Pass" and the empty value all conflict. Third, the written form of other results such as "3NT+1 by W".